The command-line converter writes its own hand-typed refusal messages for a too-large bitmap, an unsupported bitmap format and a too-large voxel model. These duplicate the program's shared text table and can drift from it. The converter should print the table's English wording, even when the program's language is Japanese.

Today `RunConverter` gives `refusal` string literals for `kImportTooLarge`, `kImportUnsupported` and `kVoxTooLarge`. The same ideas probably already live as entries in the shared text table, so the two wordings can disagree, and the literals are lower-case fragments. I'll take them from the table with `TextIn` (including "text/texts.h"). I'll pin `Language::English` rather than follow the current program language, because the converter writes to a console whose output is probably scripted and read by people who don't expect localised text. The read-failure messages have no table entry to reuse, so they stay literal for now. I still need to check that the table's English entries are full sentences that read well after the prefix the converter puts in front of them.

The existing test only looks for "100 x 100". It will now look for ": The bitmap must be at most 100 x 100 pixels." with the colon, the capital letter and the full stop. That proves the table string is used and not the old fragment. The test comment notes that the program's language is Japanese, so passing also confirms the English override works. On failure it prints the full error text.